This file's formatting does not match what the project's formatter produces. Trailing comments use two spaces before the slashes, and the nested callbacks in main close on separate lines. A format check would flag it, and later edits would carry formatting noise. Bring the file in line with the formatter's output without changing behaviour.

The code works. It reads the process start time from the stat fields and uptime in dallAvvio, and main chains callbacks through quando and QTimer::singleShot. The only problem is layout. Trailing comments, such as the one on the field-22 read loop and the closing namespace comment, have two spaces before the slashes. The formatter's style probably wants one. In the two places where a QTimer::singleShot lambda sits inside the action passed to quando, the inner "});" and the outer "});" sit on separate lines. The formatter puts them together as "}); });".

I will run the formatter, or make the same whitespace edits by hand, and accept exactly what it produces, odd nested closings included. Hand-tuning a different layout would just be undone at the next run. Every edit is whitespace before trailing comments or between closing tokens, so no logic, timing or printed output changes. There is nothing behavioural for a test to pin down. The useful check is that the build still passes and that the formatter reports the file as clean.